Every forward reading a simulated sensor returns is the same value, so a test cannot tell which reading a client shows, or whether it has skipped, repeated or reused one. The simulator needs a way to make each forward reading it answers differ from the one before, both for serial and USB sensors. This should also be settable from the simulator's command line.

Today the simulator's `set` command maps quantity names such as fwd, rfl, freq and temp onto the sensor readings, for serial sensors and, under the sensor's lock, for USB sensors. The sensors themselves now carry a `forwardStep` that gets added to `forward` after each forward reading is answered. On the serial side that happens only for answers that actually go out, so a silent sensor does not count. On the USB side it happens on FETC:FORW:AVER?. What is still missing is a way for the console user to reach that value, so I am adding a "fwdstep" quantity to both branches of `set`, next to "fwd". I am also listing it in the help text, in the part shared by serial and USB, so it appears under "(all)".

Making it a quantity of `set` keeps the existing command shape. A separate command would duplicate the sensor lookup and locking. A step of 0 keeps the old behaviour of a reading that stays the same. The USB branch writes under the same lock guard as the other quantities, so it does not race with the sensor thread. The sensor-level test already checks the counting. A console test could check that "set usb1 fwdstep 1" makes two successive forward readings differ by one.